A Windows module that holds a resource in several languages should get the copy Windows itself would choose for the process's user-interface language. Today nothing defines which language's copy a caller receives. Separately, the win32 side and the host side each keep their own way of reading and writing a module's memory: two Address types, two sets of typed reads and writes, and two text readers with different failure behaviour. That duplication lets the two drift apart. I want one shared memory-access model and Windows-faithful language choice for resources.

Right now `Caller` declares `pointer_size` and a raw `bytes(at, size)` that returns null when the range is not the caller's. On top of that it has its own `read_u32(at, ok)`, `write_u32`, `read_address`, `write_address` and an optional-returning `read_text`. The host's `ModuleMemory` and `ModuleSpace` repeat the same idea: a virtual `read`/`write` plus typed helpers that throw `ModuleFault`. The host also defines its own `Address`, `hex_address` and `ModuleFault`. It is one concept written twice, with two error styles.

I will move all of that into a shared address-space header in win32 and make `Caller` derive from that base. Our Windows functions use the try_ forms, such as `try_write_address` and `try_text`, and fail the call on a bad pointer. The host re-exports `Address`, `hex_address` and `ModuleFault` with using-declarations. `ModuleMemory` derives from the same base and implements `pointer_size` as final from `layout().pointer`. I prefer this to keeping both sets of helpers and adapting one to the other, because a single base leaves a single place that defines what a bad access is. Every caller of the old `read_u32(at, ok)` style has to move to the try_ forms, and the dsound code, the resource code and probably others still need a look. The header stops needing `<cstring>`.

For languages, I declare a free function, `resource_language`. It takes the module's languages in directory order and the UI language, and returns the chosen one, or nullopt when the list is empty. Keeping it free of `Caller` means it can be tested on plain spans. `Caller::resource` then documents that it returns the copy this function picks. The order follows Windows NT for everything but strings: neutral first, then the thread's language, then US English, then the user's default, then any other language in directory order, and the system's default last.

Tests should pin that order. Neutral beats everything else. The UI language beats US English. The user-default id 0x0400 beats an arbitrary other language. The first other language in directory order beats later ones. A list holding only the system default 0x0800 still yields it. An empty list yields nullopt.